Routing an address through the Router table gets slower as the table grows. For every step, each address lookup and each domain lookup walks all rows from the top, even when tracing is off and the text simply equals the left side of one plain row. Sites with large Router tables pay this on every message. Untraced routing should find the matching row without scanning every exact row, while giving exactly the same result as the row-by-row scan. With router tracing on, every row tried up to the match should still be named in the log as it is today.

Right now `matchRows` takes a `RouterRows` sequence and tries each row in order. A wildcard left side goes through `matchRouterPattern`. A plain left side is compared with the whole text. On equality, the right side replaces the text, or, if the right side is itself a wildcard, the "Invalid router entry" line is logged and the text becomes prefix, star and suffix. `routerStep` calls it once for the whole address against `routerAddressRows()` and once for the domain against `routerDomainRows()`, recursively, up to `maxRouterSteps`. The cost is linear in the table size at every step, even though most rows are exact strings that only one text can match.

The fix is to keep, next to the ordered rows, an index from each exact left prefix to its row position and the ordered positions of the wildcard rows. The first matching row wins, so I need to find the same row the scan would. Two things decide it. Only the first exact row with a given prefix counts, so the map must hold the earliest position. Also, a wildcard row placed before that exact row may match first. So I look up the exact position, or use `rows.size()` when there is none. Then I try the wildcard positions in order, stopping once one lies past the exact position. Finally I apply the exact row if there is one. An exact row reached this way always matches, because its prefix equals the text. A row is either wildcard or not, so the two positions are never equal. With no exact entry, every wildcard is tried, which is what the scan does. The invalid-entry message still comes out once, from the same row.

I split the per-row work into `applyRow` so the traced scan and the indexed path share it and cannot drift apart. The traced path keeps the plain loop and logs the label with the left prefix and suffix before each attempt, as now. An index-only path would lose the "Testing … entry" lines that people read when debugging routes, so tracing stays a scan by design. `routerTrace` is read once per call here too.

The index lives in a new internal `RouterRowList`, reached through `directory_internal::addressRowList()` and `domainRowList()`. `endsWith` moves into a shared internal header, probably because the account folder code wants it as well. What still needs a look is that whoever fills and clears the router table rebuilds both lists every time the rows change. A stale index would route differently from the scan, and nothing here would notice.

The exact-match index is case-sensitive, like the current `text != left.prefix`. I keep it that way and do not fold case, since folding would change results. Wildcard rows that come after the exact row are skipped, which is right because the exact row would have won anyway.

The fuzz target is the main check. It routes each address once with `routerTrace` set, so it scans, and once without, so it uses the index, and aborts if the two pairs differ. Stdout goes to /dev/null because the trace output would only slow it. Beyond that, unit tests should pin down four cases: duplicate exact rows, where the first one wins; a wildcard before an exact row that matches first; a wildcard after an exact row that must not win; and a text with no exact row, falling through the wildcards. Each should be checked for both address and domain rows.